When the embedded web view cannot show the Lumivane page, the window always shows the same notice: the page could not be loaded, so restart Lumivane. That is often wrong. Under Wine the server answers but the control has no HTML engine, so telling the user to restart sends them the wrong way. The window should tell the cases apart: no engine (open the page in a browser), nothing answering (Lumivane is probably not running), and anything else. The web view's failure report has to say why it failed, and the tests should check that reason.

Today `WebView` takes a `std::function<void()> failed` and calls it with no argument. It does so from the NavigateError handler, after it cancels the engine's own error page, and also when `Navigate` itself returns a failing HRESULT. The owner gets one bit of information and shows one fixed notice that blames Lumivane not running. The NavigateError event already carries a status in its arguments. It is either an HRESULT such as REGDB_E_CLASSNOTREG, which Wine's control gives once the page has arrived, or an INET_E connection error, or an HTTP status. We throw that away.

I'll add a small enum to the header with three values: no engine, no answer, and other. The callback becomes `std::function<void(PageFault)>`. A helper reads the status from `args[1]`, which can be a plain VT_I4 or a by-reference I4, so I need to handle both and guard the null pointer. It maps 0x80040154 to no_engine and the INET_E cannot-connect, not-found, data-not-available, download-failure and timeout codes to no_answer. Everything else, including HTTP error answers, goes to other. The direct `Navigate` failure is the control's own problem, so it reports other. I'm keeping the enum coarse on purpose. The owner only needs to choose between three notices, and passing raw HRESULTs would push that mapping into every caller. A plain int or string would be weaker than a typed enum.

Other code has to follow. The app window posts WM_PAGE_FAILED and must now carry the fault in WPARAM. It also needs to keep the URL so the no-engine and other notices can offer it for a browser. The notice text becomes a function of the fault. Any other constructor callers need a look.

In the test fixture, the `failures` counter becomes a vector of faults, so tests can assert both that a failure happened and which one. The test that loads our local server with the default engine, where the engine cannot show the page, should see exactly one no_engine. The test against a closed port should see exactly one no_answer. Comparing the whole vector also confirms the callback fired only once by the time the wait ended. Tests that only wait for the load to end just switch to checking that the vector is non-empty.